Making an image or burning a disc currently builds the entire header in memory before any of it is written: system area, volume descriptors, path tables, directory extents, Rock Ridge continuation areas, the boot catalog and padding. On a large compilation that header is big, and it stays resident in the recorder from BuildHeader until the write drains it. The header should instead be produced in order and passed straight to the image file or burn cache as it is made. The bytes must stay identical, and the layout checks must remain. A separate copy of the descriptor set must still be available.

Today BuildHeaderStream clears a vector and reserves the full HeaderSectors() * kSectorSize. It fills in sixteen zero sectors of system area, the descriptors and the terminator, then the path tables, the ISO directory tree, the continuation bytes, the Joliet directory tree, the boot catalog and the pad. At each item, ExpectAt compares the vector's current size with the sector the layout planned for that item. It also copies the descriptor part into TDescriptorCopy. The recorder keeps this vector as FHeaderStream, and the image writer and cache thread consume it. Peak memory therefore grows with the whole header, and for a big tree that means many mebibytes held only to be copied out once.

My plan is to turn the header into a producer that calls a sink, a std::function taking a pointer and a length. The builder's position then becomes a running count, not out.size(), and ExpectAt should take that count as an int64_t instead of the vector. I'll write a small output object that tracks the bytes already handed over plus whatever is buffered. It collects small appends into pieces of about a mebibyte. An append that is already at least a piece long goes straight through after a flush, and zero padding can be added into the buffer without a separate allocation. Buffering is needed because directory records and path-table entries are tiny, and one sink call per record would be wasteful for a pwrite target.

Directory extents can't simply write into the output object. AppendDirectoryExtent packs records relative to the start of its vector and checks that it wrote SizeOf(dir) bytes. So each extent is built in a scratch vector that I reuse and clear for every directory, then appended to the output. Path tables go the same way: each one is built whole and then appended. That is small and leaves AppendPathTable unchanged. The descriptor set moves into its own function so BuildDescriptorCopy can produce it without building the rest. It is rebuilt when the header is written, and that works because the same `now` yields the same bytes. For that reason the recorder must store the time it used, FHeaderTime, and pass it on every later write instead of calling Now() again.

I considered keeping BuildHeaderStream as the core and streaming from the finished vector, but that keeps the memory cost I'm trying to remove. I'll keep BuildHeaderStream as a thin wrapper that collects the sink's output into a vector and then builds the descriptor copy, for any caller that wants the whole header. The recorder's BuildHeader will make only the descriptor copy and record the time. WriteHeader will stream the header on demand, and HeaderStream() will collect it into a vector when one is really needed.

Other code has to follow. TImageSources needs to carry a header source instead of bytes. The image writer should loop over the pieces and count progress per piece. The cache thread's direct path must pwrite at an advancing FDirectPosition instead of offset zero. Its queued path must stop feeding AddBytes after a failure while the generator runs to the end. The logic_error thrown from inside the header source call must be caught and turned into a failed write. Buffered pieces have to be flushed before the final length check, otherwise Size() would still count bytes the sink never received.

A test should check that concatenating the sink's pieces gives exactly what the old whole-vector path produced, across the variants: Joliet on or off, Rock Ridge with continuation sectors, and bootable. It should check that no piece has length zero and that the total equals HeaderSectors() * kSectorSize. It should confirm that BuildDescriptorCopy matches the first bytes of the header and is filled with 0xFF after its Length. A compilation whose directory extents are larger than one piece would exercise the path where a large append is passed straight through.